Every block-hash core currently passes its workspace, compress routine and family descriptor to the shared block driver as separate arguments. That wiring is repeated in the SHA-1, MD4 and MD5 cores and could drift out of sync. Each algorithm should describe its block state once, in one place, and hashing output must stay the same.

Today Sha1Core builds a five-word start array and calls HashThroughBlock with the Sha1Work workspace, Sha1CompressBlocks and ShaFamily. Md4Core and Md5Core do the same with their own workspaces, compress functions and MdFamily. The driver gets pieces that belong together but arrive one by one, so the chain width is never stated next to the workspace at the call. I want one static constant record per algorithm. It holds pointers into the workspace (block buffer, total, fill, chain), the word count (5 for SHA-1, 4 for MD4 and MD5), the compress function and a pointer to the family. The call then takes just the record, the start values, the data and the length.

I prefer this to a template parameterised on the workspace type, because the record is plain data and the driver no longer needs to know each workspace's layout. HashThroughBlock's signature and body must change to match. Any other callers, and probably SHA-0 or the wider variants, need a look. The stored width must equal the start array's length. Tests should confirm that the digests are unchanged for empty input, for input under one block, for input exactly one block long and for multi-block input.